Registered entry-point functions and settings live in process-wide statics. They survive from one application instance to the next, and they leak between tests. They should be scoped to the current application context, like the other runtime registries, so each context starts clean and isolated.

Right now functionTable() and settingTable() each return a function-local static map. Whatever gets registered stays for the whole process, and a test or embedded run has no way to reset it or keep it apart from another. Other subsystems are moving to AppContext::current().get<T>(): the scene log sink, asset state, fonts, arguments, timer schedulers and the Application slots. This file should follow the same pattern so that all per-application state has one owner. I'll put both maps into one private Tables struct and fetch it with get<Tables>() in each accessor. That way the context holds one keyed entry and not two loose maps. Both accessors keep their signatures, so callers inside this file don't change.

One thing still needs a look: registrations that happen during static initialization would now need a current context to exist. A test should check that a function or setting registered in one context cannot be seen from a fresh context, and that lookups within the same context still find it.